Each block of a long transfer costs the server a system call: every received block is flushed to the file on its own, and every block it sends is fetched with its own read(). That per-block overhead is a real share of the server's time per block on large files. Incoming data should go to the file a few blocks at a time, and outgoing data should be read ahead the same way. The guarantee must hold: a peer whose data did not all reach the disk gets an ERROR, never a final ACK that claims success.

Today WriteBlock writes the block with fwrite, or through WriteNetascii in text mode, and then always calls fflush, so each block reaches the file before its ACK goes out. On the sending side, ReadOctetBlock calls ::read on the file descriptor in a loop until 512 bytes are filled. Both paths are correct, but each pays a system call per block. For sends, the read is a sixth of the server's time per block in a long transfer.

For reads, I want the FILE's own buffer to read ahead. I'll use fread_unlocked in the same fill loop. It stops when the block is full or feof is set. A short read without EOF is an error, unless errno is EINTR; in that case I clearerr and keep reading. With that, the unistd include is no longer needed. For writes, the obvious alternative is to keep the per-block fflush and only tune buffer sizes. That gains nothing, because the flush itself is the cost. Instead, WriteBlock takes a `last` flag. Blocks collect in the stdio buffer, and only the final block forces an fflush before it is acknowledged.

The price is that a full disk is noticed late. Blocks already acknowledged may still sit in the buffer when the kernel refuses them. The error surfaces when stdio next writes the buffer out, which can be some blocks later, and at the latest on the flush for the last block. So the peer may be told "ACK" for data that later fails, but it is never told the transfer finished. I'll state that contract in the comment above WriteBlock, replacing the old claim that each block reaches disk before its ACK.

AcceptDataBlock needs one more change. It currently skips WriteBlock when the block is empty, because of the `n > 0` check. A file whose size is a multiple of 512 ends with an empty DATA block, and that block is exactly the one that must flush. So WriteBlock is always called, with `last` set when the datagram is shorter than kMaxDatagram. Writing zero bytes is harmless. The existing errno handling afterwards, which maps ENOSPC and EDQUOT to code 3 and otherwise adds kLibraryErrorBase, stays as it is.

The existing test sends two full 512-byte blocks under a 600-byte file-size limit and expects the second to fail. With buffering it won't fail there. I'll split it in two. The first test keeps the shape, but its second block is 300 bytes, so it is the final block and the flush must turn the failure into an ERROR rather than the last ACK. The second test sends full blocks in a loop and stops at the first reply that is not the matching ACK. It asserts that the reply is the "File too large" error, that this happened well before about 100 KB went unnoticed, and that the file holds exactly the 600 bytes of 'a' that fit.

Both tests also check that the session is gone and that the log has no "Received" line. The first test additionally checks for the "Error writing the file received from 127.0.0.1" line. The rlimit setup moves into a small RAII helper, so the limit is restored even when an ASSERT returns early, which the old inline setrlimit/restore did not ensure. Error-reply checking becomes a shared helper as well.